The test fixture for the updater's embedded resources does its own resource plumbing. It loads the updater executable as a data file, frees the module handle by hand, copies resource bytes out by type, name and language, and walks the version-info block to get the fixed file version. Other tests that inspect a program's resources probably need the same steps, and copying them around invites drift. I want the updater resource tests to use one shared, reusable way of opening a program's resources. The tests must keep checking exactly what they check today.

Right now `UpdaterResourcesTest` does all of this itself. In `SetUp` it builds the path from `hostPath(ORV_UPDATER_PROGRAM)` and calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`. It asserts that the handle is non-null and streams `GetLastError()` into the message, and `TearDown` calls `FreeLibrary`. The `resourceBytes` helper wraps `FindResourceExW`, `LoadResource`, `LockResource` and `SizeofResource`, and returns an empty string when the resource is missing. The file-version test calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` directly, then reads `dwFileVersionMS`/`dwFileVersionLS` from the root `VS_FIXEDFILEINFO` through `VerQueryValueW`. None of this is specific to the updater, so it belongs in a shared helper. Other resource tests can then reuse it, and the fixture shrinks to what it actually tests.

I'll add a small RAII class, `ProgramResources`, in a header (`program_resources.h`) that the test includes. It takes the program path, opens the module as a data file in its constructor and frees it in its destructor. It exposes `loaded()`, `module()`, `bytes(type, name, language)` and `fileVersion(&high, &low)`. The fixture keeps it as a member, initialised from `hostPath(ORV_UPDATER_PROGRAM).wstring()`, and `SetUp` only asserts `resources_.loaded()`. I could have kept `SetUp`/`TearDown` and moved just the byte helper out. But the manual `FreeLibrary` pairing is exactly what a destructor should own, and keeping it would leave every future fixture repeating the load/free dance. The class has to remember the path so that `fileVersion` can call the version APIs, because those work on a file name, not on a module handle.

Then there is timing. Because the member is built before `SetUp` runs, `GetLastError()` in the assertion message may no longer be the error from `LoadLibraryExW`. The helper should either record that error or at least not make any other Win32 calls after the failed load. The ASSERT still stops the test either way. `bytes` has to keep the old contract: an empty string when `FindResourceExW` fails, because `PageIsEmbeddedInCodePage936WithJQuery` and the manifest test rely on `.empty()` to detect missing entries. `fileVersion` should return false whenever the size is zero, the block can't be read, or `VerQueryValueW` finds no root block, so the test can ASSERT on it as it did on each step before. The class must not be copyable, or a copy would free the same handle twice.

The tests that call `FindResourceW` and `LoadStringW` directly will go through `resources_.module()`. I won't add wrappers for those. They are single calls, and wrapping them would only grow the helper's surface.

Build files need a look. If the helper has a .cpp, it has to be part of the test target. It also needs version.lib linked wherever that is configured today, which presumably already happens for this test.

The existing assertions stay as the pin-down and must keep the same expectations. The manifest contains `requireAdministrator` and `dpiAware` true. The file version is 1.1 / 19.1223. Icon 128 and dialogs 100 and 102 are present, and string 101 is the Chinese About text. Dialog 102's extended style and style are read at the same offsets. Every listed HTML/JS/IMG entry is non-empty, jQuery is 1.9.1, and CORECALLFUNC.JS decodes cleanly as code page 936. If they all pass unchanged, the helper behaves the same as the inline code did.